With the Qt backend, modal dialogs do not run a real modal loop, and Enter and Esc inside a dialog's controls are not turned into presses of its default or cancel button. Dialogs should run modally in Qt and answer Enter and Esc the way the layer expects. A test that installs a modal hook should still be able to drive them.

Today the Qt backend declares no RunModalLoop or EndModalLoop overrides, so a modal dialog has no Qt-side loop of its own. The peers' FocusFilter only tracks focus, so Enter and Esc reach the widget and nothing else happens. The plan is to override both loop methods on the backend. If a test has installed the Qt modal hook (AfxQtRunModal), the loop runs through the hook; otherwise it runs in QDialog::exec(). The dialog window itself becomes a QDialog subclass. Its title-bar close is ignored and handed to AfxUserClose, so only the layer ends the dialog.

For keys, the filter maps an unmodified Return, keypad Enter or Escape to VK_RETURN or VK_ESCAPE and asks the peer's DialogKey. That method returns true when the layer presses the dialog's button. It returns false when the key should stay with the widget, a multi-line edit being the likely case. The conformance families gain a runsModalLoops flag, and Qt sets it. Tests should pin three things: an unhooked dialog really runs modally, Enter and Esc press the right buttons, and a title-bar close acts as Cancel.